Two problems in `vemo-cli check`. First, when no `--usr` is given, the expected start address comes from the program alone. It does not follow where the built loader actually sends control, for example when a selected BASIC block hands over to BASIC. Second, when the conversion refuses a tape because it could not load (an unplaceable block, no block selected, a block beyond the tenth entry, a CLEAR too low for the loader), check reports "CANNOT CHECK" and exits 2. Those refusals are real verdicts and should report FAIL with exit 1.

In CheckFast I currently call check::ExpectationsFromProgram(prog, ex) first. Only afterwards, if --usr was given, do I parse it and overwrite ex.startAddress, mapping 0 to -1. That keeps two separate ideas of where execution goes: one inside ExpectationsFromProgram and one in my override. Neither of them follows how the loader builder points the loader. I want a single value instead. It starts from prog.Usr, --usr replaces it when present, and ExpectationsFromProgram takes it as a uint16_t parameter and decides the start address from it. That function's signature and body change with this, and the special meaning of 0 probably has to be handled there now, so that needs a look. The range check on --usr stays 0..65535 and still returns 2 with the same message. Because of that bound the cast to uint16_t is safe.

In RunCheck, any nonzero code from ConvertInput prints "CANNOT CHECK conversion" and returns 2. But the conversion has specific codes for tapes that would not load. -10 is a selected block beyond the tenth entry. -11 is no block selected, or none that carries the program's code. -17 is a block the loader cannot put in place. -18 is the new code for a CLEAR below the lowest the loader line accepts in the many-blocks scheme. For those four I print "FAIL" followed by the first error line and return 1. Everything else, such as -13, -14 and -15, stays a cannot-check with exit 2. PrintMessages still runs in both cases.

Tests should cover several cases. A CLEAR that is too low in the many-blocks scheme should give FAIL with exit 1. An unsupported technique should still give CANNOT CHECK with exit 2. For start addresses, the expected address should match the loader's target both with and without --usr, including the case where a BASIC block is selected.